The SQLite store keeps a per-store memory of transformable attribute values, keyed by their stored bytes, and returns a remembered value instead of decoding the column. For some values it also records what a read should produce without ever decoding the bytes. A read then depends on every transformer keeping its promises: that decoded values are never changed and that its guess at the read-back value matches real decoding. I want every transformable read to decode its stored bytes and every write to encode through the transformer, so reads always reflect what is stored and the store is simpler to reason about.

Today `decodeRow` sends Transformable attributes through `SQLiteStore::readTransformable`, and `bindRow` sends them through `bindTransformable`. When the column is not null and the attribute's transformer answers true to `valuesMayBeRemembered`, the read looks the blob up in `impl_->recentTransformables`. On a hit it returns the stored `Value` without calling `reverseTransformedValue`. On a miss it decodes and remembers the result. The write encodes with `transformedValue`, binds the blob, and, if `valueAsReadBack` gives a value, remembers that value against the freshly encoded bytes. The cache is bounded by `kMaxEntries` and `kMaxBytes` and drops the oldest entries first. It skips any value larger than a sixteenth of the byte limit.

The trouble is what a hit rests on. A remembered value is handed to later reads as-is, so the same `Value` can reach more than one reader. That is only correct if nobody ever changes it, and the transformer's comment admits this depends on readers copying before they set a working field. The write side goes further. `PropertyChangeValuesTransformer::valueAsReadBack` builds the read-back value by hand, copying some fields and leaving out the working ones. It limits itself to values that are null or strings. Correctness then hinges on that copy matching exactly what `SYNUnarchiveSharedPropertyChangeValues` would produce. Any field added to the change value and missed in the copy would silently make a cache hit differ from a real decode. The store also holds up to the byte limit of stored bytes for this, plus the remembered values themselves, which that limit does not count.

I could try to tighten the contract, for example by deep-copying on every hit or dropping only `valueAsReadBack`. But copying on each hit gives back much of what the cache saves, and a half-kept cache still leaves the "same bytes always read back equal" promise as an extra rule for every transformer author. Removing the mechanism entirely is the cleanest choice. Transformable attributes then take the same path as every other type: `readAttribute` on the way in, `sqlite::bindAttribute` on the way out.

That path already served null columns and transformers that declined to be remembered, since both fell through to those functions. So `readAttribute` and `bindAttribute` probably already handle Transformable by looking up the named transformer and encoding or decoding. I still want to confirm that before relying on it. The same holds for error handling: an encode or decode error should still come back as the function's error, as it did in the fallback.

Besides this file, several other pieces have to go. In the detail header, the `RecentTransformables` class, the `recentTransformables` member of `SQLiteStore::Impl`, and the now-unused `<deque>`, `<string_view>` and ValueTransformer includes all come out. The `readTransformable` and `bindTransformable` declarations leave `SQLiteStore`. `valuesMayBeRemembered` and `valueAsReadBack` leave `ValueTransformer`, along with their overrides and the `hasWorkingFields` helper in `PropertyChangeValuesTransformer`. Any other transformer overriding those virtuals would fail to compile, so I need to search for them, and for tests that poke at `RecentTransformables` directly.

Tests should pin the observable behaviour. Writing a transformable attribute and reading it back gives a value equal to what decoding the stored bytes gives, including change values holding numbers, dates or data. Two reads of the same row give independent values, so changing one read's value, such as setting a working field on a change, does not show up in the other. A null transformable column still reads as null. A transformer that fails to decode still surfaces its error from the fetch.